TerminateExtension does nothing today and always returns 1. Modules are only saved when the library unloads, so the host cannot tell whether everything learnt reached the disk. Shutdown should save idle modules at that call and report honestly whether all of them were saved, so the host's exit status can reflect it.

At present TerminateExtension is documented as returning 1 and doing nothing else, because the modules are only destroyed when the library unloads. The host calls it on SIGINT or SIGTERM, but it learns nothing from the result. A brain that fails to save, or one still in a turn, goes unnoticed. Since SaveLanguageFile now returns false when the file cannot be created, and WebApplication gains SaveIdleModules, TerminateExtension can delegate to that. It saves and destroys every module not serving a request, in cache order, and returns true only when all were saved and none was busy. I avoid calling DestroyModules here, because that one has its own precondition about requests being in progress, and TerminateExtension may run while requests are still being served.

The header comment has to describe the new contract. It saves and destroys idle modules, as unloading does for all of them, logs each save to the operator log, and returns 0 when anything was not saved or was still serving. Later requests create new modules. The server's main file now turns that result into its exit status. Tests should pin down four cases: all idle and saved gives 1, a busy module gives 0 and is not saved, a file that cannot be created gives 0, and a request after termination still gets a fresh module.